When a controller with nothing set up is connected, the program should offer a quick set-up. That offer should come once per controller, whatever the user answered, and never again on a later run, even if the program ended abruptly. An installer fits unit after unit, so the record of offers must not grow without limit. The quick set-up window should also reopen where the user last left it, beside the main window until it is first moved. Today the settings file keeps neither the controllers already offered nor that window's place.

The settings code already loads and saves the MainSettings keys: window places through optionalInteger and writePosition, the chosen Controller, and the help window's four keys. Remembered and recent files are written at the moment they change through readForUpdate and saveWithFolder, which keep the rest of the file. It does not know about the quick set-up. It has no place for that window and no record of which controllers were offered it.

The window's place is the simple part. Its top and left behave like KeyTop and KeyLeft. I read QuickTop and QuickLeft with optionalInteger and write them with writePosition in saveSettings, next to the Controller key and before the help keys. Both are optional, so nothing is written until the window has been moved and closed. The header comment that lists saveSettings' keys in order needs those two added. SettingsStore::saveSettings builds a fresh ProgramSettings from the window, so it has to carry quickTop, quickLeft and the offered list across. It already does this for the help fields.

The offered list cannot wait for saveSettings. That runs when the main window closes, so a crash after the offer would lose it and the user would be asked again. I give it its own write path, modelled on storeRecentFiles: read the file for update, write one key, save. The key is Offered in its own QuickSetup section, and the value is serials in decimal joined by commas. One key keeps the file tidy and is easy to cut down. Separate numbered keys, like the recent files use, would need clean-up for every slot. A serial already in the list returns success without touching the file, so repeat calls cost nothing. New serials go at the end. Once the list passes kQuickSetupOfferedKept, set at 256, the oldest at the front are dropped. That is the bound for installers.

Parsing needs care, because the file can be edited by hand. Serials span the full 32-bit range, so I collect digits into a uint64_t, allow at most ten digits, and accept only values above zero and no larger than UINT32_MAX. Empty fields, letters, a minus sign and 4294967296 are skipped one at a time; the rest of the list still loads. The loop runs while start <= text.size(), so an empty final field after a trailing comma is checked and skipped. An empty string gives an empty list. Zero is skipped too, since a real serial is never zero.

When the settings file cannot be read, the store should leave it untouched. In that case SettingsStore only adds the serial in memory, so the offer is not repeated in this run. Otherwise any save failure goes through noticeFailedSave, as for recent files. The test rig gets an offerQuickSetup option that is off by default. Otherwise every other window test would meet the offer, because the simulated controller has nothing set up.

The test should pin these down:
- A hand-written Offered value mixing valid serials with junk, including 4294967295 and 4294967296, loads only the valid ones in order.
- quickSetupOffered answers true and false correctly.
- Remembering a new serial and an existing one gives one new entry at the end, and an unrelated key such as Lang survives.
- After more than the kept count of new serials, the list holds exactly that many, ending with the latest, and an early serial is gone.
- QuickTop and QuickLeft survive a saveSettings and loadSettings round trip.